The print-report tests have grown scattered. Several small standalone tests check behaviour that a neighbouring table-driven or closely related test already covers, or could cover with one more case. The single-digit boxed number, the bold-font body line under a subtitle, and the no-titles-means-no-heading page are each tested in isolation. The boxed-number table is also spread over many lines by the formatter, which makes it hard to scan. I want the same behaviour still pinned down with fewer, denser tests. Each check should sit next to the ones it belongs with, so the suite is easier to read and extend.

At present `digitsInBoxes` prints "5" into nine boxes at column 45 and expects the texts "0", "0" and "5" at x positions 1680, 1740 and 1800, with a trailing note that these are columns 57, 59 and 61. The table in `boxRulesAtTheirLimits` already checks this shape through a columns-of helper and a joined string. Its empty-string case expects columns {57, 59, 61} and "000". A row for "5" with {57, 59, 61} and "005" carries the same meaning, so I fold the standalone test into the table and drop it. That row checks columns and joined text rather than raw x coordinates. I think that is the right level for a rules table.

The table itself is hard to read because clang-format breaks the long cases and the multi-statement lambdas across several lines each. I want one case per line, so I wrap the array in clang-format off/on comments and keep every lambda inline, including the two-call `PrintCentsInBoxes` and `PrintBigCentsInBoxes` cases. The "half away from 0" comment stays on the `PrintDollarsInBoxes` 12.345 row. Only the layout changes. The expected columns and strings stay exactly as they are.

`aBoldChosenFontStaysBold` sets trace settings with bold true on the shared `ui` and then repeats the title-plus-subtitle setup of `aSubtitleIsUnderlinedAndTheTitleBoldOnly`. The only check is that the body line comes out "b" instead of "-". I merge the two by looping over both values of the bold flag. Each pass builds a fresh `ScriptedUi`, sets `{300, 0, 0, boldFont}` on it, prints, and parses `local.printJobs().value(0)` with `parseTrace`, the way the table loop already does. That loop pattern comes from the table test, and I use it instead of resetting the fixture's `ui`, because a fresh object keeps the passes independent. The title must stay "b" and the subtitle "bu" in both passes. Only the body style follows the font. I add a short comment above the test stating that.

`noHeadingWithoutTitles` prints "x" at column 1 on page 2 and expects exactly one traced text. `theJobEndsWithItsPageCount` already calls `NewPage` twice with no titles. I add the `PrintAtColumn(1, "x")` between the two calls. The expected job then becomes the document name, the raw trace line "2\t0\t0\t-\tx", and "end\t3". That one exact list shows three things at once: no heading text is emitted when there are no titles, the text lands on page 2 at 0,0 in normal style, and the page count is still 3. Because I compare the full string list, any stray heading output would fail the test. So the removed test's guarantee is kept.

One edge case needs care in the loop. If a print job is missing, `value(0)` returns an empty list instead of crashing. The `ASSERT_EQ` on a size of 5 then fails cleanly. The 200 y offset for the body holds in both passes, since the line height from the 300 setting is the same. Bold affects only the style field.

Nothing outside this test file should need to change. The report code's behaviour is untouched, and the tests only regroup existing expectations.